The split tests in the CLI test suite each carry the same dozen lines for pulling the part file names out of the command's JSON output. They write the output to a file, run Python's json parser over it, and collect the printed names. Two tests already duplicate this block, and any further split test would copy it again. The parsing should live in one place on the test fixture so every split test reads its parts the same way. A failed parse must still make the test fail with a clear message, not quietly pass.

Right now both SplitAtASheetAFixedLengthOrTimesTagsAndPlacesEachPart and SplitAtSilencesCutsInTheMiddleOfTheLongOnes do the same thing inline. They write outcome.out to parts.json in the work directory and run /usr/bin/python3 with a short script that prints json.loads(l)['file'] for each line. Then they ASSERT_EQ that the exit code is 0 and read the output line by line into a vector of strings. The copies are identical, so I want to move the block onto the CliTest fixture as a protected member next to the other helpers, beside work_. Each test then calls it with outcome.out and gets the parts vector back.

One catch decides the helper's shape. ASSERT_EQ returns from the enclosing function, so gtest only lets you use it in a function that returns void. The helper has to return the vector, so I use EXPECT_EQ on the Python exit code instead, with files.output as the message. Without the early return I must make sure nothing half-parsed leaks out. If any line is not JSON, Python dies partway and may already have printed names for the earlier lines. So the read loop checks files.exitCode == 0 as its condition and yields an empty vector on failure. The helper's comment says this: in order, read with Python's own parser, empty when a line is not JSON.

That keeps failures loud. The EXPECT marks the test failed and prints Python's output. Then each caller's existing ASSERT_EQ on parts.size() stops the test, because an empty vector will not match row.Parts.size() or row.CutsMs.size() + 1. The one odd case would be a row that expects zero parts. There the size check would not catch it, but the EXPECT has already marked the test failed. Output with no lines at all gives an empty vector with exit code 0, same as before.

Nothing else has to change. Both tests keep their size assertions and the decoding that follows, and I declare the result const since neither test changes it. The fixture now needs std::istringstream and std::vector, which the file already uses. What the tests must still pin down is the same as before: the part files come out in order and their count matches the expected cuts.